When a recorded name change has both its old and its new name listed in the index, AcertaNomes treats it exactly like an index that could not be read. It reports failure and keeps the record, every time it runs. A change never leaves both names listed, because a number another row lists is refused. So this state means the change was already settled. It should be resolved with both files left as they are, and failure should be reported only when the index truly could not be read.

Today NomesListados returns the given names that the index lists. When reading the index throws, it returns every name given. AcertaNomes relies on that and reads "more than one listed" as "nothing is known". Both names genuinely listed looks identical, so such a record is never settled and AcertaNomes keeps returning false. The result alone cannot tell the two cases apart. I give NomesListados an optional out parameter, `lido`, that says whether the index was actually read. Its default of nullptr leaves other callers unaffected, and the return value keeps its current meaning. I prefer this to changing what a failed read returns, because callers probably rely on the "every name" fallback. The header comment has to mention both the fallback and `lido`.

In AcertaNomes, `!lido` becomes the only "unknown" case. When both names are listed, I clear the list so the rest of the loop handles the record without touching either file. One edge case: `lido` is set to false at the start and only set to true after a successful read. Without an index, the early return now counts as unread, where before its empty result let the loop carry on. I need to confirm that is wanted. A test should check that an unreadable index still yields false and keeps the record. It should also check that both-listed leaves both files in place and no longer reports failure, and that the one-listed case behaves as before.